In the schematic (symbol) view, wires that merely cross look the same as wires that actually join at a node. A reader cannot tell a real junction from a crossing. That matters once a terminal carries two wires, or once a free node joins several wire ends. A filled black dot should mark every node where three or more connections meet. A node with only two connections should stay a plain line running on.

Right now CSchematicView::Paint submits one tinted symbol per device and black line segments for each wire. It draws nothing at nodes. So a terminal with two wires on it, or a free CNode where three wire ends meet, draws exactly like two wires passing over each other.

I want to count what is attached at each node. That is the entries in m_attached that are not themselves nodes: the owning device, if there is one, plus each wire. Two such connections means a terminal with its one wire, or a bend, which is a line running on. Three or more means a junction. For each node in experiment.Nodes() that reaches three, I push a quad centred on the node, kJunctionDotHalf each way, textured with CNode::kPicture. It takes kSymbolFlags and colour 0 so it matches the black wire lines. Reusing the existing node picture and the symbol flags keeps it in the same draw group, so I avoid a separate pass or a new texture. I skip null attachments in the count.

The test places three resistors. It puts two wires on one terminal of the first resistor, which gives three connections there. It adds a free node joining the other three resistor terminals. Every other terminal keeps one wire. After painting the schematic view, exactly two dots must appear. I check their order: the terminal first, then the free node. That order probably follows the order nodes were added, so I should check how Nodes() is ordered. Each dot's rect must be exactly centred with the half-size, and each must carry the symbol flags and a black colour.